Any caller that wants to know which cards of a tableau pile can be picked up has to ask about each card, from the top down. When a card under the top is refused because the cards lying on it do not form a run, every card below it is refused for the same reason. There is no way to learn this, so the caller keeps asking all the way to the bottom. We want a cheap way to tell when it can stop, and it must never be wrong.

Today canPickUp handles a tableau press in liftFromTableau. If the card is the top card, it is lifted alone, subject to a run-length check. If isValidRun holds, the run is lifted. Otherwise, in the grid layout, a face-up card may be taken out of a broken run alone. The only answer a caller gets is a PickUp outcome. A Refuse can mean a broken run, a run that is too long, or something else, and only the broken-run case carries down the pile.

I will add a predicate next to canPickUp that answers only the broken-run question and is conservative. It returns false when the pile is not a tableau, when PairingGame is set, when the family judges a press without looking at runs (second-waste families, Pyramid, PairsFourteen), and in the grid layout. Otherwise it returns true only when the card is a real card, is not the top, is in the pile, and fails isValidRun. I will not have it reuse the Refuse outcome, because a RunLimitMode refusal is not monotonic: a shallower card can fail on length while a deeper one passes. While I am here, liftFromTableau should check run length against the pile it already knows, through a pile-specific checkRunLengthIn, instead of searching for the card's pile again.

The test builds a mixed pile. The top card and a valid run must return false. From the first broken card downward, every card must be both Refuse and flagged. A card asked about in the wrong pile must return false. It also pins three cases that must not be flagged: a refusal caused by run length, the grid, and a pairing game.